The swept mesh-against-mesh collision query is slow on large models because it tests far more faces, edges and vertices than can possibly be hit. It should be faster, but it must return exactly the same contact, down to position and surfaces, as testing everything would.

intersectFace does the ray–triangle test itself today. It takes the dot product of n and d and gives up when that is zero. Otherwise it sets t to the plane distance num and culls back faces when cullBack is set and the denominator is positive. When maxDist is not negative, it rejects num beyond maxDist or on the wrong side of the plane. Only then does it divide to get t and check the point against the three edge normals. The flag argument is ignored. The faster sweep will need this same test in its pruned loops, and its answers must match the plain search bit for bit. A second copy of the arithmetic could drift even slightly, so I move the body into a shared helper and keep intersectFace as a thin wrapper. Its signature stays, so callers need no change.

The helper must keep every detail. That covers the den == 0 exit, the strict versus non-strict bounds on num, negative maxDist meaning no limit, and t holding num on early rejection, in case a caller reads it. Because the bound is checked on num rather than t, the sweep can cap maxDist at the best contact found so far. With a unit d, t is never smaller than num. Tests should compare the pruned sweep against a plain every-feature sweep across many poses and demand exact equality.